When compressing an app, a leftover archive under ditto's own name that cannot be deleted can still be taken for this run's output if ditto then fails. The stale file must be reliably recognised so a failed compression is never reported as succeeding.

CompressFile deletes an earlier suffixed archive and a stale archive named after AppFolderItem, both found as children of the parent folder. Only after that does it record archiveBefore_, and it does so by separately resolving the string path p plus ".zip" through fw::GetFolderItem. That is a second lookup, built from a path that has been trimmed by hand, and it probably does not always land on the same item the cleanup just checked. If it misses, the identity is lost, and an undeletable stale archive looks new after ditto fails.

I will reset archiveBefore_ to nullopt up front, then take FileIdentity from the same stale child right after the delete attempt. If the delete works, that identity should probably come back empty. If it fails, the old file's identity is kept for the later comparison. When there is no parent folder or no such child, the value stays nullopt, not whatever an earlier call left. A test should make the stale archive undeletable and make ditto fail, then check that the result is treated as a failure.